Today PRAVIK_INIT and PRAVIK_KILL each act only once per load. A host that shuts the module down and then initialises it again gets no restart, and report procedures called after KILL still run on a torn-down module. INIT after KILL should bring the module back up. Reports between KILL and the next INIT should be refused, and the host's error manager should be told why.

The module's header comment promises that INIT and KILL each act once per load, and that a second call does nothing. The code keeps that promise through a guard: INIT returns early whenever initDone is set, and nothing ever clears it. So after KILL, a further INIT is silently ignored, and the module stays down while the host believes it is up. I am redefining the lifecycle rather than just clearing initDone in KILL. INIT should stay a no-op only while the module is up (initDone and not killDone), and it should reset killDone when it starts again. The C entry should check for a Killed state the same way. A second KILL remains a no-op. This comment has to describe all of that.

The C header comments for PRAVIK_INIT and PRAVIK_KILL need the same rewording. The report entries of the C interface also need a refusal path that reports to the error manager. A test should pin down the whole cycle. First INIT, then KILL, then set a PDF output and call a report such as PRN_73_DZIENNIK. Exactly one error should reach the host, it should mention PRAVIK_KILL, and it should be named against the refused procedure, not the one that ran before it. Then a fresh INIT should let the same report run again.